The joiner that stitches recorded run files together has its own copy of the code that reads a numeric metadata tag. The segment finalizer carries a second copy with the same rules. Two copies of one rule can drift, and then a run file could be accepted by one path and rejected by the other. I want one definition of what a valid numeric tag is, used by both. The joiner's handling of a failed close of its output should also follow its normal cleanup path instead of a separate one.

Today `openRunFile` checks the first-sample tag with a file-local `parseSample`. The finalizer checks the lead-samples tag with its own `tagNumber`. Both apply the same rules: the text must start with an ASCII digit, `strtoll` must not set errno, and the end pointer must reach the terminator. So a leading sign, leading whitespace, trailing junk or a value out of range is rejected. Because the rule is identical, I am moving it into the segment files module as one function that takes the tag text and returns an optional int64, and declaring it in that header. Each caller keeps its own `av_dict_get` lookup, and the flags stay as they are: 0 here, `AV_DICT_MATCH_CASE` in the finalizer. A missing entry becomes none before parsing. `openRunFile` then assigns `firstSample` only on success and still rejects a missing or empty run id.

The same header is probably where `PacketPtr` now lives, since the segment files code already returns one from `copyPacket`. If so, the local deleter here is redundant and would clash, so I drop it, along with the `<cerrno>` and `<cstdlib>` includes that only the parser needed.

In the joiner's finish step, a failing `avio_closep` currently frees the format context, clears `format_`, unlinks the output and then reports the error. That repeats what the joiner's teardown is meant to do. I would rather return the error straight away and leave `format_` set, so that one path removes the half-written output and frees the context. Before relying on that, I still need to check that the joiner's destructor or cancel path really unlinks `output_` whenever `format_` is still live after a failed finish. It must also cope with `pb` already being nulled by `avio_closep`, without a double free.

Tests should pin down the shared parser: plain digits parse, and an empty string, "+5", " 5", "5x", a null pointer and a number past the int64 range all give none. A run file with a malformed first-sample tag should still be treated as foreign and re-encoded, not joined. A close failure in the joiner should leave no file at the output path.